The doc comment on `resolve_page_path` has one line that runs far past the width the rest of the comment keeps to. It is hard to read and breaks the file's formatting. Rewrap it to the usual width without changing what it says.

The comment above `resolve_page_path` explains how a page path is made absolute and normal. It covers absolute paths, file addresses, relative paths joined to a base folder word, the lexical handling of "." and "..", and what gets refused. One line runs on past the point where the surrounding lines break. It is the line that starts with "such as "appdata"" and carries the "." and ".." sentence along. The lines after it must be re-flowed too once it is broken, since the text it carried moves down into them.

The fix is only a reflow. I break after "components" and re-flow the remaining sentences to the same column the other lines use. Every word stays the same and in the same order. The declaration and the signature stay as they are. I could shorten the wording instead, but the meaning is fine and only the layout is wrong, so I keep the text. Nothing else depends on it. There is no behaviour to test. A formatter or line-length check, if the project runs one, would probably be what flags this.